Exported page text lists every word a page script draws, even words that later drawing paints over and the screen no longer shows. The export should hold only the words still visible, so each kept line must be traceable to the pixels its characters draw.

Right now ScreenWords::AddPageLine returns nothing, and AddGridLine only records a grid entry when KeepUpTo accepts the line. A caller can't tell whether its line was kept, or at which index in `drawn`. Tagging pixels with the character that drew them needs exactly that index, so both functions should return std::optional<std::size_t>: nullopt when KeepUpTo refuses the line, otherwise drawn.size() - 1. I'd rather return the index than have callers read drawn.size() afterwards, because a line that wasn't kept would then silently take the previous line's index. AddDrawn keeps returning void.

The header declarations need <optional>. Surface gains wrappers that free room first by dropping covered lines, and the text-block loop in PageInterpreter uses the returned index for SetWordPen. Other callers of these two functions still need a look. Tests should check that the returned index names the right line, that a refused line gets nullopt, and that grid_lines grows only when the line is kept.